Writing a data file fails when the target directory does not exist yet, for example on a fresh setup or a new output location. The writer should create any missing directories along the path itself, so callers are not required to prepare the folder beforehand.

Right now `writeDataFile` builds the packed buffer, computes `out.start` and `out.end`, and then opens an `std::ofstream` on `dir + "/" + out.name`. If `dir` or any of its parents is missing, the open fails quietly. The write goes nowhere, and the `flush` check is the only thing that reports the failure. So the function returns false for a reason the caller has no easy way to see or fix.

I'll call `std::filesystem::create_directories(dir, ec)` just before the stream is opened. That creates every missing level and is a no-op when the path already exists. I'm using the `error_code` overload so the function stays free of exceptions. I'm ignoring `ec` on purpose: if creation really fails, the open or flush that follows still fails and the existing false return reports it. Creating the directory here, rather than at each call site, means every writer gets the behaviour. A test should write into a nested directory that does not exist and confirm the file lands there. It should also write into an existing directory and confirm nothing changes.